The interrupt controller's service thread switches itself to real-time scheduling, but the locks it shares with ordinary threads do not pass that priority on. When a low-priority thread holds the table lock, for instance a bus device asserting a line or a driver connecting or disconnecting, busier medium-priority threads can keep it off the CPU. The real-time interrupt thread then waits behind it. Service routines get delayed without limit, which defeats the point of real-time delivery. The controller's locks and waits should hand the interrupt thread's priority to whichever thread holds the lock. The timer, DPC and event code need the same behaviour.

Right now the controller guards its tables with a plain std::mutex called mutex_. A second std::mutex, pnpMutex_, serialises line and connection changes. Both waits, wake_ and idle_, are std::condition_variable. Run names the thread "interrupts", calls UseRealTimeMeans, then loops holding mutex_ and waiting on wake_ until asserted_ is non-empty. Many callers touch mutex_. Assert inserts into asserted_ from whatever thread a bus device raises the line on. RegisterLine, UnregisterLine, Connect, Disconnect and IsConnected all take it from driver threads that run at normal priority. The critical sections are short, but a plain mutex gives no bound once the holder is preempted.

This is classic priority inversion. The interrupt thread is not the only real-time participant. When it blocks on mutex_ held by a normal thread, it inherits nothing, so any runnable thread above the holder's priority stretches the wait. The timer thread raises itself to DISPATCH_LEVEL and uses real-time means too. The DPC thread and Event waiters have the same exposure. So I want one priority-inheriting primitive used consistently in all of them, not a fix local to this file.

I'll use a mutex type that enables priority inheritance (PiMutex, in kernel/pi_mutex.h), plus a condition type that pairs with it (PiCondition). The code suggests two alternatives, and I'm rejecting both. The first is to keep std::mutex and swap in std::condition_variable_any. That still leaves the mutex itself without inheritance, and condition_variable_any probably takes an internal std::mutex on its wait path, which reintroduces a non-inheriting lock. The second is to make Assert lock-free so the interrupt thread never contends. That only covers one path: Connect, Disconnect and the registration calls would still block the thread on mutex_. Since std::lock_guard and std::unique_lock are templates, the call sites only change their type argument, provided the new mutex offers lock and unlock. I need to check that the new condition's wait accepts a std::unique_lock of the new mutex together with a predicate, as Run and the timer, DPC and event waits rely on.

I'm converting pnpMutex_ too. It is held across bus calls, so it is the longer-held lock. A real-time caller is unlikely to take it, but mixing lock kinds makes the ordering harder to reason about. The lock order stays as it is: pnpMutex_ first, then mutex_, and mutex_ is never held across a bus call or a service routine. Inheritance does not fix a deadlock, so that order still matters. In Event, the documented order is an event's mutex first, then the waiter's. AnyWaiter's mutex and cv have to switch as well, because Set locks it while holding the event's mutex.

Things to watch: the wait with a predicate must still re-check after spurious wakeups. notify_one in Assert happens after the lock is released, and that should behave the same with the new condition. Timed waits in Event::Wait must keep their timeout semantics, including the zero-timeout poll path that avoids a timed wait. Any other std::mutex or std::condition_variable shared with these threads still needs a look.

For tests, the existing connect, disconnect, assert, timer, DPC and event behaviour should pass unchanged. A targeted test should have a low-priority thread hold the controller lock while CPU-bound medium-priority threads run, then check that an asserted interrupt is still serviced promptly. At minimum, the test should confirm that the mutex is actually created with the inheritance protocol.